The energy-distribution pies are built in two places. The screen assembles its actual and ideal slices from the current state. The printed report writes its own copies, with hand-written labels, values, the 10 % and 1 % alcohol thresholds, and a separate colour list. The two can drift apart, and the report's colour order is easy to get wrong. I want one place that decides which slices a pie gets and what they are called. Screen and report should each still keep their own colours, so that the two outputs stay consistent.

Today VerkligTart reads the four energy shares for the current level (meal, day or period) out of Tillstand. It gives Prot/Fett/Kolh slices only when the sum exceeds 10, and Alko only above 1, all in the screen colours red, blue, green and yellow. IdealTart does the same from IdealEnergi and adds "Alko max" at 5 when the scope's alcohol exceeds 1. The report layout repeats the sum test by hand into pairs plus a parallel bitfarger vector in green, red, blue, yellow. Its ideal pie is a literal list. A layout test builds its own pair lists too.

I'll pull the slice logic out into pure builders. EnergiTart takes a four-float share array and a colour set. IdealEnergiTart takes the three ideals, a flag for "Alko max" and a colour set. There will be two named colour sets, one for the screen and one for printing. VerkligTart and IdealTart keep their Tillstand signatures and just gather the shares and delegate. The report passes its own colours, and its ideal pie passes false, so no "Alko max" appears on paper even beside wine. Tartbit then carries its colour, and the separate bitfarger field can go, which means the renderer probably needs a look.

A test should pin down names, values and colours per slice for both colour sets. It should also cover the ideal pie with and without the alcohol slice, and the thresholds: a sum of 10 or less gives no slices, and alcohol of exactly 1 gives no Alko slice. A report-level test should check that the actual pie uses the report's colours and includes wine's alcohol, and that the ideal pie has three slices.